The move decision's "rank the candidates at the capped level, then scan for a decided game" sequence is written out twice, with its own copy of the level constant. The watching brain and DecideMove should share one definition, so that the brain's pre-scan turn cannot drift from the real decision.

Right now TakeTurnToScan bumps MoveCount and clears GameResultFlag. It then calls Ranker.RankCandidates with a file-local kDecisionLevel of 1 and CellOwn, and passes ListCount(CandidateList) to ScanOutcome. DecideMove's steps 2–3 do the same ranking and scan with their own kDecisionLevel, and step 8 ranks again at that level. Two private constants and two hand-written rank-then-scan pairs can diverge quietly. I'll fold the pair into one RankAndScanOutcome(engine) and use it from both places. Step 8 will use a shared DecisionLevel. Both local constants go away.

DecideMove still needs the candidate count for its count == 0 check. So after the helper runs, it reads ListCount(CandidateList), which the helper leaves ranked. TakeTurnToScan keeps its increment and decrement of MoveCount around the call. The helper must return whether the scan found the game decided, as ScanOutcome did. A test should pin that both callers rank at the same level and report the same decided result as before.